The language service and form-font loader read one process-wide language and font state. Two consoles in one process therefore share a language, and tests must reset globals afterwards. Each console should own its language and fonts, and its registrations should be removable when it goes away.

Today RegisterLanguage takes no arguments. Its factories build a LanguageService and a FormFontLoader with no inputs, so each one probably reads a global current language and a global font table. The tests show the cost: SetCurrentLanguage leaks between cases and has to be reset in TearDown. Another console in the same process cannot have a language of its own. The support registration has the same shape, and it is moving to per-console objects too, so the language side should match it.

I'll have RegisterLanguage take a shared LanguageSetting and FormFonts, capture them in the factory lambdas, and pass them into the constructors. TextLoader stays a fresh object per creation, as now. I'm passing shared pointers, not a single context object, so each service holds only what it needs, and the objects live as long as any created service does. An UnregisterLanguage that removes all three prog ids lets a console, or a test fixture, clean up after itself. LanguageService, FormFontLoader and a Translator need constructors that take these objects; that still needs to be checked. Tests should pin down two things. A service follows Set on its own setting at every call, and a second LanguageSetting changing does not affect it.